When the merged page gets its character-set and script-policy lines, they go after the first "<HEAD>" found by a plain text search. A "<HEAD>" inside a comment, declaration or script before the real head catches them. A head tag with attributes, such as "<head lang=…>", is missed. The lines should land just inside the real head start tag.

Today mergedPageLines looks for "<HEAD>" case-insensitively in the cleaned text and inserts at open + 6. That hard-codes the six characters of a bare tag. It also knows nothing about comments, declarations or code elements, which the cleaner reads past. The Scanner in this file already reads the page the way sanitizeHtml does: it skips comments and declarations and uses endOfCode for the kCodeElements. So I ask it where the head is rather than writing a second, weaker tag reader with a regular expression that could disagree with it.

I add a mode to the Scanner. When it meets a start tag whose name is "head", it records tag.to, sets m_stop and returns. headContentStart builds it the same way holdsActiveContent does (Allowlist, the extra true, probably a check-only run) and returns the end, or -1. The name compare is on the whole name, so "<header>" does not match. I should still confirm that Name compares case-insensitively and that m_stop really ends run(). The caller then inserts at the returned position as-is, and the declaration goes in the head. Tests should cover a "<HEAD>" in a comment before the real one, one inside a script, a head with attributes, and a page with no head, which should fall back to prepending.